A few spots in this extension module are harder to read than they need to be, and one does needless work. The sessionless check interns the runner's attribute name on every call, while every other name it uses is cached once in the shared names table. The statement runner has a conditional that yields the same object on both branches. The one-time setup that reads Session and engine event names packs several calls into single expressions. I want these cleaned up so the code is easier to review and debug, with no change in behaviour.

Right now `sessionless` calls `intern("data_source")` each time it runs, then fetches that attribute from the runner and checks that the result's type is exactly the engine type. Most other attribute names in this file are interned once into the `Names` struct and read through `N`, though `_for_class` and `_event_names` are still interned inline. This check probably sits on a hot path, so a string lookup on every call is waste and breaks the pattern. I'll add `data_source` to `Names` next to `dialect` and `dispatch` and read it through `N`. I'm keeping it in the shared table rather than a function-local static so there is one place where names are created and held.

In `run_statement`, the params list gets `Py_NewRef(st.params.get() == Py_None ? Py_None : st.params.get())`. If params is None the expression gives `Py_None`, which is the same pointer, so both branches return `st.params.get()`. I'll pass `st.params.get()` straight in. The None-aware handling inside the `driver_step` callback still decides how params go to the cursor, and it stays as it is. Both before and after, the list holds a new reference, so the reference counts don't change.

In `init_owned`, the Session dispatch lookup goes through `call_method` on `_for_class`, and the engine event names are read and turned into a tuple in one nested expression. I'll fetch `_for_class` as a named `Ref` and call it with `call`, and I'll pull the `_event_names` value into its own `Ref` before `PySequence_Tuple`. That gives each step a name to inspect when setup fails inside the `try` block, and it makes ownership of each intermediate clear. I expect `call_method` and getattr-then-`call` to behave the same here. I still need to check that `call_method` adds no special binding or error handling I'd be dropping. The loop that collects `parent_listeners` per event name stays the same. A line-wrap in the mapper binding code elsewhere is formatting only.

None of this should change what the code does, so tests should pin down the existing behaviour. The sessionless fast path should still be taken for a plain engine bind and refused for a non-engine bind or when session listeners exist. Statements with None params and with real params should both run and reach the driver with the same values as before. Module init should still gather the Session and engine event names without raising, so the default dialect and context hooks get captured.